The game window's embedded browser only starts loading its page once the whole window has been built, and that makes the first page slow to appear. The launcher already knows the address and render settings at the hand-off, so a backend should be able to start the engine on the page earlier. Nothing may be requested before the view's host allows the navigation, and unused early views must not leak.

Right now Platform offers only CreateWebView, which makes the view with its own window as a child of an already existing parent. The first navigation can only begin after that, so the engine's start-up cost sits on the critical path. I'm adding a pure virtual PrepareWebView(url, mode) that announces the next view's address and its WebViewMode, which I forward-declare here. A backend can then build that view early. I'm not extending CreateWebView, because the window doesn't exist yet at the hand-off. The contract has to be strict: nothing is requested, and no page script runs, until the host has allowed the navigation. That permission is asked from the loop after the host's first Navigate. A prepared view that CreateWebView hasn't claimed by the next idle loop gets dropped.

Every backend has to implement the new virtual. Win32 can leave it as a no-op. GTK will apply the mode up front and hold the load's first policy decision until the host takes it over. This probably only works when the host navigates to the same address in the same mode. The fake platform records prepared addresses. Tests should check three things: no request happens before the host allows it, and none happens at all if the host navigates elsewhere or the view is never made.